The cable sizing search can use far more memory than it should, and it can give a different answer from the run-by-run search. A segment with many runs builds every combination of cable types, so its frontier can grow without limit, and the solve cache has a fixed size that callers cannot change. When the cheapest plan already keeps the limits, the search returns it without weighing other plans of equal copper on the tie rules. I want the search's memory bounded and reported with each result, ties settled correctly, and the deadline testable without real waiting.

Today each segment, meaning the runs in series that the same slots' paths cross, gets one frontier from `Frontier`. It grows every combination of types run by run and prunes the dominated ones after each step. Each `Point` carries a `std::vector<Type>`, so every grown point allocates. The step before pruning can hold points times types entries, and for a long segment that multiplies quickly. The cache is capped by `kCacheEntries`, 1 << 17, and its comment's figure of some 30 MB assumes about twenty segments. Nothing reports what either structure actually holds.

I will bound the frontier by letting `Frontier` give up, returning an empty optional, once a step would grow more than a set number of combinations, the points so far times the types. Where it gives up, the segment's runs are halved and each half becomes its own unit of the search, recursively. I prefer this to capping the frontier's size or dropping points, because dropping points would lose optimal plans. A split loses nothing: a part of a segment carries the same current as the whole, and the undominated combinations of the whole are made only of undominated combinations of its parts. The split costs depth in the branch and bound, but the exact answer stays. A single run cannot be split, so it gets no limit. Runs beyond `kColumns` are split without trying, since a path crosses each column at most once. That bound lets `Point::types` become a fixed `std::array`, so copying and sorting points no longer touches the heap. The readers of `types` must then loop over `segment.runs.size()` and ignore the unused tail, as the distinct-type count does.

The growth limit and the cache size come from the settings' bounds, each clamped to at least 1 so that a zero cannot break the search. I will report the largest cache held, with its bytes estimated as the tree node plus the key's array, and the frontiers' points, their largest size and their bytes by capacity, all in a memory record on the outcome. The deadline check will use an injected clock when one is given, so that a test can time out the search without sleeping.

The tie bug lies in the shortcut where `least`, each segment's least feasible point, is feasible as a whole. It offers only that plan, but other points of equal copper may win on the tie rules. Since every plan of that node keeps the limits, I will walk its plans from least to upper with a depth-first walk that adds up copper. It stops along a segment once the copper leaves `WithinBest`, because copper grows along the frontier, and prunes with `MayBeat`. Only the plans that may beat the best are offered, so the exact solves are probably few.

I will also improve the first answer before the halving rounds. I bisect a share between 0, which is `least` and breaks a limit, and 1, which is the strongest points. Each segment takes its least point whose resistance lies at most that share of the way toward its strongest point's resistance. After eight halvings I offer the best feasible share. If no share keeps the limits, the start stays at `m_top`, which has already been offered. This gives the rounds a better start and an earlier bound.

Tests should compare the result with the run-by-run reference on small networks whose segments hold several runs of round lengths, so that ties of copper are common, in both families. They should also check that a small growth bound still gives the same cables, that a small cache bound holds its size, that a fake clock past the deadline stops the search as timed out, and that the memory figures are filled. The benchmark can print the memory counters.